The trailing comments on the fields of SavedBackup are spaced unevenly, so they do not line up in one column. This makes the struct harder to scan and likely fails the project's formatter check. The comments should be realigned with no change in behaviour.

SavedBackup has three members: file, an optional path; error, a string; and warning, a string. Each has a trailing comment. The comment after file is preceded by two spaces, and the comments after error and warning are padded by hand with four and two spaces. Because the declarations differ in length, the comments do not sit in one column. This looks like a hand edit that was never run through the formatter.

I will follow the usual clang-format convention for trailing comments: one space after the longest declaration, which is the one for file, and the other two comments padded to that same column. I will leave the comment text alone, because its wording is correct. Only whitespace changes, so no test applies. The formatter check, if the project runs one, should pass afterwards, and a build should produce the same output.